The lyrics can only be laid out and followed inside the lyric area itself. Another display that wants to show the same lines, in its own font and at its own width, has no way to get that line's syllable layout with the same "(" ... ")" highlighting. It also cannot tell which lines the area's two rows currently hold, so it cannot keep in step with what the area shows. Any display should be able to lay out a lyric line the same way the area does, and to know which line each row of the area is showing.

Right now LayOutLine does everything inside the lyric area. It reads m_lines[line], measures with the member TextWidth and writes into m_syllables[line]. It centres the line against the fixed AREA_WIDTH and carries the parenthesis highlight in m_layoutHighlight. The splitting rules are the part another display needs: two-byte CP949 characters, runs of text broken at " ()@_", spaces counted and not stored, page marks left uncentred. But they are tied to this object's font, width and state, so a second display would have to copy them and could drift out of step with the area.

I'll lift the loop into a static LayOutText. It takes the text, a measuring callable, an area width, the highlight state by reference and the output buffer. LayOutLine becomes a thin wrapper that passes a lambda over TextWidth, AREA_WIDTH, m_layoutHighlight and m_syllables[line], so the area's own layout should come out the same as before. I prefer a std::function measure to a font pointer or a virtual hook. The other display then only has to supply widths and needs no GDI object of ours. Passing highlight by reference keeps the state flowing from one line into the next. LayOutText also returns the total width, spaces included and page marks left out, because another display probably wants it for its own placement. The cap stays at MAX_SYLLABLES - 1 entries, plus the terminator.

For following the area, each row records its line in m_rowLine. DrawLine sets m_rowLine[row] = line. ClearRow sets it to -1, and clearing the page and drawing the title should probably both go through ClearRow; that still needs a look. Reset sets both rows to -1 as well, because the lines are gone once their text is. I also have to check that m_rowLine starts at -1 when a song loads, since the test expects that before anything is drawn. The header needs <functional> for the std::function.

A test should load a short song and check that m_rowLine starts at -1. It should then check that drawing lines into rows 0 and 1 records those lines, and that redrawing a freed row replaces the old value. ClearPage should return both rows to -1, and drawing the title over a row should leave that row at -1.